Loops whose body holds an `if` with a function call as its condition, and a branch the loop plan cannot read, are refused by the plan and run the slow way. Such loops should be planned too, with the condition's function still called once per pass.

Today `read_plan` rejects an IF whose branch it cannot read when the condition added function calls (`p.fn_calls > fn_calls`). The reason is that when the plan stops at that IF, the code here hands it to `frameless_conditional`, which reads the conditional from `pos` again and so calls the function a second time. Rejecting the plan avoids the double call but loses the plan for a common shape of loop.

Instead I'll record the block's position in a new `branch_at` on `PlanExpr` and drop the rejection. Here I find the `PlanExpr` at `pos`. If its condition is `conds_operand` with `call` set, I pass the value the plan already left at `base` (true) to a new `frameless_if_branch`, with the branch at `branch_at` and `next` at `branch_at + 1`. Re-reading stays fine when there is no call. The new entry point shares `conditional_room_q` and `frameless_chosen` with `frameless_conditional`, so the room check, the framed fallback and the two steps charged for the call stay identical. A test should put a counting function in such a condition and check that it runs once per pass, that the loop results and budget steps match the unplanned run, and that a branch needing a frame still works.